In `common_end`, the logic that scrolls the view when the cursor goes off screen is written out twice: once for columns and once for rows, as near-identical blocks. This makes it easy for the two axes to drift apart when one is edited. Both axes should share one piece of logic, and scrolling behaviour must stay exactly the same.

`common_end` converts `view.visible_cols` and `view.visible_rows` to signed counts. It then runs the same two checks on each axis. A negative `w.col` or `w.row` is added to `view.left_col` or `view.top_line` and the position is set to 0. A position at or past the count shifts the origin by `position - n + 1` and sets the position to `n - 1`. After that, the origins are clamped to be non-negative, and `top_line` is limited to `doc.last_line`. The only differences between the two blocks are which fields they touch, so I'm moving that logic into a small free helper. It takes the position and origin by reference and the unsigned count, and does the `int32_t` cast inside.

I'm keeping the helper narrow instead of folding the non-negative origin clamp or the `last_line` cap into it. Those steps run after both axes are adjusted, and only rows have a document limit, so `common_end` keeps doing them. The order of the checks stays the same. With a count of 0, the second check still fires after the first sets the position to 0, which is the same as before. A test should cover stepping past each edge on both axes and confirm that the resulting origin and clamped position match what the old code produced.